The ScanConverter test that checks drawing only inside pixel-aligned clips writes the same drawing code out twice: once for our renderer and once for the Cairo reference. The two copies can quietly drift apart, so a mismatch might come from the test itself and not from the renderer. Both renderers should be driven by one definition of the scene, with no change to what is tested.

Right now the DrawsOnlyInsidePixelAlignedClips test loops over `rectangle` in {true, false}. In each pass it calls `draw` twice with two separate lambdas. One goes to our renderer (`true`) and one to Cairo (`false`). Their bodies are the same: clip to Rect{3.5, 2, 30, 30} or to a triangle path, then call `fillWith` on the ellipse with the winding rule and Color{0.2, 0.5, 0.1, 0.9}. The duplication is the only issue. If someone edits one copy and not the other, the pixel comparison would test two different scenes.

I'll write the scene once as a local lambda named `paint` that captures `rectangle` and `path` by reference. Then I'll call `draw(paint, true)` and `draw(paint, false)`. That should work if `draw` accepts any callable, which is probably a std::function or a template, since it already takes lambdas. I'm also adding braces to the `if (rectangle)` branch for readability. The assertion stays exactly as it is: `EXPECT_EQ` on the pixels, streaming `rectangle` so a failure shows which case broke. No other code needs to change.